Every remote call on a connection pays for an extra thread hop. The calling thread queues its request, the writer thread wakes to send it, and when the reply arrives the caller is woken while the reply path still holds the connection lock, so it wakes only to block on that lock. For chatty automation clients this adds per-call latency. Calls should go out and complete with fewer thread switches. Requests, releases and unadvises must still reach the server in an order it can rely on. In particular, an object passed as an argument must not be released before the request that carries it.

Today `Call` checks the frame size, and if the pending call is not already done it pushes the frame onto `out_`, notifies `out_cv_`, and waits on `pending->done_cv`. `WriterLoop` pops frames under `mu_`, unlocks, and writes each one with `transport_->WriteAll`. On failure it maps EPIPE/ECONNRESET to "the server closed the connection" and calls `MarkLost`. When a reply is handled, the result is stored, `done` is set, and `done_cv.notify_all()` runs with `mu_` still held. So every call costs a wake-up of the writer thread, and the waiting caller then contends for a lock the reader still holds.

I want the calling thread to write its own request. It blocking on a slow server only delays that caller. The reader never writes, so replies keep flowing and the server eventually reads again. The writer thread stays for frames from threads that must not block on a write: the greeting, and the Release and Unadvise frames of objects that may die on the reader or event thread. I'll factor the write and its error mapping into one `WriteFrame` used by both paths. A new `write_mu_` keeps frames whole. It is never taken together with `mu_`, so `Call` releases `mu_` before writing and retakes it to wait. If the connection was lost before the write, `Call` returns the stored result immediately. If the write itself fails, `MarkLost` should fail the waiting calls, so the caller's wait ends. When `Closing()` is true, `WriteFrame` just returns false, and I still need to check that closing fails pending calls so a caller in that state does not hang.

Dropping the single queue loses the fixed ordering between requests and queued releases, and that is where this can break. In `Invoke`, the args are owned by the call, and `ToWire` replaces each RemoteObject with a `WireHandle`. If the caller gave away its last reference, the RemoteObject dies right there. Its Release is queued to the writer and could reach the server before the request naming that handle is written. So `ToWire` will collect the objects it converts into a `keep_alive` vector owned by `Invoke`, which keeps them alive until the request has gone out. I'll do this recursively through `ForEachElement` so arrays are covered.

I'm confident the remaining orderings are fine. A request is written before `Call` returns, so anything the caller releases afterwards follows it. The target object is held by the caller for the duration. Any other Release may land before or after a request, because the server counts one reference per hand-out of a handle and each Release returns only one. I'll put this argument in a comment next to the write, and update the threading description at the top of the file to say callers write their own requests.

For the reply side, I'll unlock before notifying and use `notify_one`, since only the owning caller waits on that condition variable. The `pending` pointer held by the reply handler keeps the object alive across the notification.

The existing test in `ObjectReferencesMapToHandles` releases `job` only after the call, so it would not catch a reordering. It should instead move the last reference into the args, then wait for one Release. The Release for handle 20 must be the last frame received and the Invoke carrying handle 20 the one just before it. The later check that destroying `manager` brings the total to two Releases stays. The transport and server read-path tweaks that skip a receive after a short read are a related per-message saving and probably belong with this, but they do not affect the ordering argument.